The free-face coefficient row for the first item of 组合框6 in the detonator/free-face test does not check anything. That list already shows its first item when the program starts, so picking it first is probably not a real selection change. Each row should prove the list actually refills 编辑框2_自由面系数.

The test DetonatorAndFreeFaceListsFillTheirBoxes walks a table of rows. For each row it types "9" into the target box, then chooses an index in the list and expects the box to hold the listed value. For 组合框6, index 0 (value "1") is the first row of that list. The list probably already displays its first item at startup, so choosing index 0 there may not count as a selection change. If so, the fill never runs, and the row either fails or passes for the wrong reason.

I don't want to special-case the loop or add a reset step just for this list. The simplest fix is to reorder the table so the index 0 row for 组合框6 comes last, after index 5 has been chosen, with a short comment saying why. Then every 组合框6 row makes a real selection change, and the "9" overwrite is what the row actually checks. The 组合框4 rows already start at index 0. Whether that list has the same issue still needs a look, but they stay as they are.